Two callers that turn a printf-style format and its arguments into a words line each carry their own copy of the same steps: measure, format into a buffer, then make the line. The status line and the command-line printer should share one path that takes the format directly. This keeps them from drifting apart.

Today words_line only takes a finished message. Because of that, status_format and print_line each copy the va_list, measure it with vsnprintf, allocate, format, and then call words_line. print_line goes further. It mallocs the message, measures the line with a second words_line call, mallocs again, and has to free two buffers along with a combined out-of-memory path. The duplication is the problem. The fix belongs next to words_line in the header: a va_list variant, words_vline, that keeps words_line's contract of cutting to out_size and returning the whole line's size. It carries the same gnu::format(ENGINE_PRINTF, 3, 0) attribute as the callers, so format checking still reaches their call sites. The header will need cstdarg for va_list.

Inside words_vline I copy the args for the measuring pass, because the va_list is consumed once. If n is zero or negative I make a one-byte message. If vsnprintf fails, the message is empty. With this in place, status_format becomes a single call. print_line still does va_copy so it can measure with out_size 0, then allocates once and calls again with args. Its only out-of-memory check is now the line's malloc, and the string include can go from the app file. A test should check that words_vline matches words_line on the pre-formatted text, including long messages and cut buffers.